Each window's title bar currently shows the application name twice. Qt appends the application display name to every window title the window system shows, so the question dialog's title ends up repeated. The program's own dialogs should show the title exactly once. The question dialog, the calculator and the keyboard should all take their caption from the same source.

Right now TForm_Question::showEvent sets its title to QGuiApplication::applicationDisplayName(), and so does the calculator's showEvent. The keyboard form has its own file-local ApplicationTitle() that returns the same value. The program sets that display name at startup, for example "Pivora". Once a display name is set, Qt appends it to the title the window system shows for every window, so the title is doubled. The fix is to stop using the display name. The program will set the application name instead, and the dialogs will read it back. To keep all three windows in step, I am moving ApplicationTitle() out of the keyboard file into a shared apptitle header. The question dialog and the calculator will call it and drop their QGuiApplication includes.

The startup code has to switch to QCoreApplication::setApplicationName. Anything else that sets the display name probably needs checking too. The question dialog test currently sets and restores the display name, so it must switch to applicationName. It should pin down that the dialog's caption equals the application name even when another title was set before showing.